When a whole-number parameter is assigned into a 32-bit INTEGER column, the value goes through the general store. That store converts it, only to end up writing the column's own bytes. The assignment should write the value straight into the column, and it must store and refuse exactly what the same value written as a literal does.

In Assign, once the lone parameter's type matches the value's type and the value is held in place, the code calls Factor->AssignValue(*held, Value.DataType()). That goes through the accessor's PutFieldValue and the relation's general PutValue, which converts the number even when the column is a 32-bit INTEGER. I want to try a direct path first. If the value's type is an integer type, I read the number with GetInteger and hand it to a new TZelSimpleFactor::AssignWholeNumber. That calls the accessor's PutWholeNumber, which calls the relation's SetWholeNumberInInt32Column. Every refusal returns false and writes nothing: a factor that is not a column, no accessor, a bad field number, a failed UpdateRecBuf, a column that is not 32-bit INTEGER, or a number that does not fit. In each of those cases AssignValue still runs unchanged, so its errors stay with it. I keep nulls on the general path. I probably should look at whether GetInteger on a null held value is harmless, or whether I need to check for null before reading it.

The test has to pin down parity. It should use INTEGER, SMALLINT and BIGINT parameters, typed and untyped, with boundary values like 2147483647, 2147483648 and -2147483649, plus NULL. The targets should cover INTEGER, SMALLINT, BIGINT, FLOAT and NOT NULL columns. For each case, the parameter insert must fail exactly when the literal insert does, give the same result and error whenever the literal insert succeeds, and the two tables must end up equal.